An Ethernet caller-ID unit's port hears every datagram on its segment, so anyone can send records that raise message boxes. Today each such record puts another box on the monitor's screen, and a burst of repeats buries the user in identical dialogs. Each kind of box should appear only once. Repeats should be logged and answered without asking. Boxes the user asks for, such as a unit's properties, should still show every time.

RecordBoxes::Show queues every box it is given and shows waiting boxes one at a time. It applies no deduplication, so a flood of records repeating the same error produces a matching flood of boxes. DatagramBoxes already handles this for the datagram path. It keys a box on its title plus the first line of its text, shows the first one, reports the rest to an unshown callback, and answers the repeats with Unasked. I want the same rule here, opt-in per driver. I'll pull the key into a static DatagramBoxes::KindOf and reuse it together with Unasked rather than invent a second notion of "kind". CallID_EL turns the rule on in its constructor and writes each suppressed repeat to the error log.

The kind has to be recorded when the box is raised, not when it shows. While the first box waits for the user, more records arrive, and they must already count as repeats. The properties box is user-initiated and must never be swallowed, so it needs a path that bypasses the check. TakeProperties then builds a BoxRequest directly. Tests should pin down four things: a second box of the same kind gets the no-change answer immediately, it reaches the unshown callback as "title: text", it never joins the waiting queue, and a repeated properties request still shows.